The permutation test's memory estimate ignores peak studies, meaning studies without a t map, in mean mode. For those, the test also fits an imputation model and keeps extra per-study and per-batch buffers while it permutes. The estimate it prints, and the header comment documenting it, therefore understate the real peak. With enough studies this can let a run start that then exhausts RAM. The estimate and its documentation should count this memory so the reported requirement can be trusted.

Today the imputation term is just 2 x 4 M V n, the effect and variance maps. The z_dist term counts worker blocks, grid maps, TFCE tables and batch Z maps. The header claims no map is read. In mean mode with peak studies, the test also loads an imputation model. That model holds the fit's weights of every study over the support voxels of the fitted mean, the bounds of each peak study, a tau2 map, and three grid maps while it is read. During permuting it also holds the moments of the peak studies' draws and the fitted means of two batches. None of this is counted.

I need two new inputs: p, the number of included peak studies, and W, the support size. W is not the mask's V; the fit's MleCoefSmooth spreads into neighbouring voxels. Rather than re-derive the support geometry here, I'll use the dist code's own support computation through a small size query. That query needs the data folder's study mask loaded, and it falls back to V without one. To find p, I check each included study for a <study>.nii.gz and look up the "study" row. That means the estimate now touches the filesystem, so the header should drop the "no map is read" claim and say what W depends on. When p is 0, both terms must equal the old ones exactly.

Tests should pin the hand-computed totals for mean mode, where every test study lacks a t map, and for neither mode, which counts as mean mode. They should also cover a small grid case where the smoothing makes W the whole grid.